The month rebuild tests do not prove that rebuilding March 2024 leaves March of other years alone. Their filters use only the month, so a rebuild that ignored the year could still pass. The set-based rebuild is checked only against the per-row procedure, so if both were wrong in the same way, nothing would fail. Nothing covers a day-cell save from another workstation while a rebuild is still open.

The tests should state the expected time sheet independently, from the records and the prior rows. They should include other years' March. They should also show that a concurrent cell save waits for the rebuild and then lands on the rebuilt row.

Today the `sheet` helper renders every time-sheet row as text and takes an optional where clause. The "kept rows" check in the rebuild test filters on `i_type in (7777, 7778) or month<>3`, and the data holds only 2024 and February. If a rebuild deleted or rewrote March rows of every year, that test could not tell. `rebuildEqualsPerRow` runs the per-row procedure, snapshots the result and demands that the set-based rebuild reproduce it. That proves agreement, not correctness. The generated fixture also has March rows for 2024 only.

I want a reference that says what a rebuild of March 2024 must leave, computed in SQL straight from `accounts_dep.smena` and the rows before the rebuild. Every row outside March 2024, and every March 2024 row of kind 7777 or 7778, stays as it was. The month then gets one piece-work row (kind 0, night 0) per worker and shift that has records in the month. Day k of that row is the sum of that day's hours, or '-' when there are none.

To share the row rendering, I split out the concat_ws expression into `rowLine()`, so `sheet` and the reference produce identical text. The reference groups by w_id and smena, excluding records with a null worker or shift. It limits dates to the half-open range from March 1 to April 1 2024, so the 2023-03-05 record I add must not leak in. A `sum` over a day whose hours are all null gives null, which becomes '-', and that should match how the rebuild treats null hours.

The generated fixture gets March rows for 2023, 2024 and 2025: 51 each, so 102 outside 2024. I assert that count to be sure the other years survive. I compute `expected` before either rebuild runs, then compare both the per-row and the set-based results to it. The statement-count bound on the set-based rebuild stays. The d1=99 scribble must touch only 2024, or the reference would be off for the other years. I rename the test to `rebuildEqualsReference`.

The small rebuild test gets a 2023 March row and year-qualified filters on both the kept rows and the piece-work comparison. It also asserts that the 2023 row still exists.

The concurrency test opens a transaction on one connection and runs `rebuildMonth` without committing. A second workstation, a `TDataModule6`, then calls `cell::saveRecord` for the next day. That call blocks, so it runs on a `std::thread`. It catches any std::exception into a string, because QTest macros belong on the main thread, and it sets an atomic `done` flag.

Using the other connection's backend pid, a lock-wait helper reports what that session waited on, or stops early if it finished. I then commit, join the thread and expect no failure. The sheet should be a single row with d4=8 and d5=6, and the wait type should be "relation". A table-level wait is what I want to pin down. If the save waited only on a row lock, it could probably resume against a row the rebuild had replaced, and its update would miss. Waiting on the table means it sees the rebuilt row. I still need to check that the lock-wait helper and the backend-pid lookup exist in the test support code, since the cell tests use them too.